Test network links made by different test processes running at once often start on the same 169.254.x.0/24 subnet, because each process's ID only spreads the starting choice over a few subnets. Links from separate processes should start on different subnets as often as possible, so parallel tests stop racing for one subnet.

Right now `subnet_` starts at 100 + `id` % 150, where `id` is (getpid() % 100000) * 10 + seq. Because the pid is multiplied by 10, its share of `id` % 150 is always a multiple of 10, so it reaches only 15 of the 150 offsets. Two processes whose reduced pids differ by a multiple of 15 and use the same `seq` start on the same subnet. The probe loop does step to the next subnet when `ip addr show` already lists one, but two processes can run that check before either has added its address, so they can still both take the same subnet.

I will keep the reduced pid in its own variable and compute the offset as (pid + 37 * seq) % 150. Now the pid alone can land on any of the 150 offsets. Since 37 shares no factor with 150, the ten `seq` values in one process land on ten different offsets. `id` keeps its current formula, since other code probably still uses it. A test should check that pids which differ by 15 start on different subnets, and that the ten `seq` values in one process give ten different subnets.